The smart command-line tool gives misleading answers when the library it is pointed at cannot really answer. Examples are another program's database, an empty file, a library installed without the text-sources data, or a damaged file. Today the query quietly comes back empty and the tool prints a normal JSON result with no hits and exits successfully. Callers cannot tell "nothing found" from "this library is broken or lacks the data". The tool should instead print nothing on stdout and exit with status 1. It should also write a clear Arabic message on stderr saying what is wrong, keeping SQLite's own text in brackets where there is one.

At present, `run` opens the library read-only and checks only that `SELECT 1 FROM sqlite_master` runs. A failure there gives status 2 through `fail(msgNoDatabase)`. After that, each tool's branch (semantic, hybrid, lexical, reuse, editions, isnad, narrator, genealogy, collate, conc) does its work inside `timed` and hands the result straight to `emitJSON`. The database layer keeps failures quiet: queries return empty lists, and a failing step looks like the end of the rows. So a missing `pages` table or a corrupt B-tree page turns into an empty `results` array with success status. Nothing in this file can see the difference.

The connection is gaining a record of its first failure, reachable as `db->failure()` and classified as schema, damaged, and so on, with SQLite's message attached. I want to use it in two places. The first is after the tool runs. Every branch that now calls `emitJSON` should go through a small `finish` lambda. It checks `db->failure()`, and if there is one it writes the fault and returns a new status, `kLibraryFault` = 1, instead of printing. That keeps 2 for bad requests and makes 1 mean "the library cannot answer". Checking after the run and not per statement is the point: the tools' internals stay untouched, and a result read from a broken file is never printed.

The second place is before the tool runs, because relying only on the post-check would give cryptic per-statement messages for a plain foreign or empty database. The `notALibrary` lambda looks up `books`, `pages` and `pages_fts` in `sqlite_master` by type table or view. If one is missing it reports "not a book library". If the lookup itself failed, as on a damaged file, it reports that failure through `faultText` instead. `faultText` maps schema, damaged and other kinds to three lead-ins and appends the SQLite message and a closing bracket.

The reuse, editions, genealogy and collate tools depend on the `shingles` table, which installs fill only when the user asks for text sources. Without it their answers are always empty, which looks like a real "no match". `withoutReuseData` runs `notALibrary` first and then requires `shingles` to exist and hold at least one row. Otherwise it says to install the books with the «مصادر النص» option. The one exception is a failure of kind damaged, which takes precedence so a corrupt file is not blamed on missing data. semantic, hybrid, lexical, isnad, narrator and conc get the plain library check. The related-pages branch only gets `finish`, and I should check whether it also needs the pre-check.

Edge cases need care. A damaged file whose catalogue still reads passes `notALibrary`, so only `finish` can catch it. Interruptions are not recorded as failures by the connection, so a cancelled statement does not trip the check. Constraint results are also not recorded on step, which is irrelevant here since the tool only reads. `hasTable` uses `value_or(0)`, so a failed count counts as absent, and the failure is then read back from the connection.

A test should build four databases: a foreign one with only an unrelated table, an empty file, a copy of a real library with `shingles` emptied, and a copy whose `pages` root page is overwritten. It should run representative tools against each and assert exit code 1, empty stdout, and stderr starting with the expected Arabic lead-in. The damaged case should be checked with both isnad and lexical.